When the service reports a long line note or notice, the main window's status line grows with the text and pushes the window wider. It should keep its width: the text shows shortened in its panel, and the whole text can be read in the panel's tooltip. Separately, when the service cannot play a greeting file, the owner only gets a passing balloon. Once it closes, nothing says which greeting is broken. That greeting should stay visibly marked in the quick bar's greeting list and in the tray's tooltip until the owner picks a greeting or replaces the file.

The service talks to the desktop over the call-progress channel with messages of CR/LF-joined fields. "LineNote" and the service notice carry a line number and a text. The notice can also carry the path of a greeting. Today the text probably goes into status panel 6 at full length, and the bar's size hint grows with it. That is why a sentence of a few hundred characters widens the whole window. The greeting notice probably reaches only the tray balloon, so the fault is forgotten once the balloon is gone.

For the first problem I want the panel to elide its text rather than size itself to it. PanelText should still return the whole string, and the full string should be appended to whatever tooltip the panel already has. I prefer this to clipping the message before it reaches the bar. The status bar is the one place that knows the room available, and every sender benefits. The bar needs to expose whether a panel is elided and what its tooltip is, so the test can check both.

For the greeting I want a lasting mark. The entry for that file in the quick bar's combo box gets an icon, plus a tooltip built from text table entry 997 with the greeting's name inserted. The tray tooltip should contain the same sentence. The mark clears when the owner chooses a greeting or when the file on disk changes, since either one means the owner has acted on it. Detecting the change probably means watching the file. The answering dialog's greeting list should carry the same mark, and choosing there and pressing OK should clear it too. The main window needs a way to show the fault and an accessor for the combo box. The tray needs its tooltip readable and its balloon closable from a test.

In this test file I add a helper that starts the program with the service and waits, up to twenty seconds, for the first HandleLineStatus reaction, then flushes posted events. A second helper sends on the channel the way the service does. It keeps one static connection but connects it again before each send.

The long-text test builds a string of at least 300 characters out of a repeated registrar sentence. It sends it once as a line note and once as a service notice. Each time it waits until panel 6's text ends with it and flushes events. It then checks four things: the window width is unchanged, the window's minimum size hint still fits that width, the panel is elided, and the tooltip ends with the full text.

The greeting test writes a Day.wav that is not a valid wave file. It sends a notice naming that path and checks several things. Day's entry gets an icon and exactly the expected tooltip. The Default entry stays unmarked. The tray tooltip contains the mark, and still does after CloseBalloone. The test covers two ways of clearing the mark. In the first, an arrow key picks a neighbouring greeting: Down if one follows, otherwise Up, so the test does not depend on where Day sorts. In the second, the file is overwritten. After either, the icon must be gone, the tooltip data must be invalid rather than merely empty, and the tray must no longer mention the mark. Running both cases in one loop also shows that a cleared greeting can be marked again.